List boxes in the Qt front end cannot be scrolled. On a long sitting the records board holds more deals than fit, and there is no wheel scrolling and no scroll bar, so older deals cannot be reached. A double click on a row lower down has to land on the right deal. Text box controls are drawn but cannot be edited, and Backspace never reaches the table as a key. A click on a picture or list should move the keyboard to that window, away from the chat box.

Today ControlWidget paints a list box from max(0, topRow) down in rows of RowHeight(), which is the font's line height capped at the widget's height. Report turns a click's y into a row with the same height. The widget has no wheel handler and no scroll bar. Whatever topRow the logic sets is drawn as it is, but the user has no way to change it. A text box control gets the same painting as a caption, so it cannot take typing. KeyCode maps Escape and Return/Enter but not Backspace.

I want one answer to "which row is at this y, how many rows fit, what is the last valid top row", shared by the widget and the logic. If the widget kept its own RowHeight while the logic decided what the records board opens on and how far it can scroll, the two could disagree on a hit. So I drop RowHeight. Painting takes ListRowHeight and ShownTopRow from the list box helpers, and Report asks ListRowAt for the row. The old comment about a one-line box lower than its font now describes the helpers' job, and I need to check that they still handle that case.

Scrolling stays in the logic. A wheel step or a scroll bar move does not change shown_ directly, because the next Sync would overwrite it. Instead it reports a MouseEvent with action Scroll and scrollTo set. The event handler clamps the request through ScrollListTo and the new top row comes back through Sync. This also means a pause or an ended client blocks scrolling the same way it blocks clicks. For the wheel I collect angleDelta in eighths of a degree and scroll by wheelScrollLines for each full 120. High-resolution wheels send smaller deltas, so the leftover carries over instead of being lost. The wheel falls through to QWidget when the list does not overflow.

The scroll bar is made on first use and kept at the right edge, one style extent wide. Its range, page step and value come from LastTopRow, VisibleListRows and ShownTopRow. It is shown only when ListOverflows. Updating it in Sync must not echo back as a user scroll, so those setters run under a QSignalBlocker. The valueChanged slot also ignores a value equal to the shown top row. While the bar is visible, row highlights stop short of it. A control that is not a list hides any bar it has.

A text box control gets a line editor that fills the widget and is the focus proxy. Sync gives it the geometry and the control's state and returns early. Painting stops after the background picture, so no caption is drawn under the editor. Backspace maps to 8, so the table sees it as a key. A mouse press now focuses the widget's window first, so the chat box gives up the keyboard when the user clicks a picture or a list.

Tests should pin down these points. A long records board opens scrolled to its last deal, with the grade lists lined up to it. A requested top row is clamped between 0 and the last valid top row, and a one-line list that cannot overflow stays at 0. Each list scrolls on its own, and a click still selects by the deal under it. ListRowAt on a scrolled list maps a y offset to the deal row actually drawn there. A double click on that row should bring back the saved deal.